The EQ display includes the session map and tone-match panel headers and builds those overlays itself. Building the session map means wiring up all its callbacks inside the display code. This ties the display to two concrete panels, makes it hard to build or test without them, and spreads the session map's setup across files. Separately, the display's state uses bare magic numbers for the drag mode, the overlap source, the editor field and the processing mode. I want the display to depend only on a general overlay interface, with the owner deciding which overlays exist. I also want those states to read by name.

Today the display source files include SessionMap.h and ToneMatchPanel.h. The header forward-declares both classes and holds them as unique_ptrs of their concrete types. showSessionMap creates a SessionMap with the processor and windowInstanceId, then wires onEditInstance, onSetOverlapSource, getOverlapSource, onClose, onZoom and onScroll back into the display. showToneMatch creates a ToneMatchPanel directly. Each frame, advance calls sessionMap->setViewRange and then tickRows. So the display knows two concrete panel types and their APIs, and that coupling is the problem.

My plan is to give both overlays a common base, DisplayOverlay, in ui/display. The display then holds two unique_ptr<DisplayOverlay> members plus two maker functions, makeToneMatchPanel and makeSessionMap, which the owner supplies. If a maker is unset, the show call does nothing and that overlay stays closed. This is better than only moving the includes around, because the display then truly compiles against the interface. Tests can also inject a stub overlay or none at all. The per-frame work in advance collapses to one virtual call, displayFrame(viewMin, viewMax, analyzerRange, dt). SessionMap overrides it to call setViewRange and tickRows in that order, so its behaviour per frame stays the same. SessionMap changes its base list to derive from DisplayOverlay alongside InstanceHub::Listener and Timer. The DisplayOverlay header presumably has to cover the component and TextSource roles SessionMap had before, which still needs checking. The callback wiring I am deleting from showSessionMap has to move to wherever the owner builds the maker. That includes the initial setViewRange call and setWantsKeyboardFocus(true), or the first frame and keyboard handling would change.

While I'm in these files, I'll replace the commented magic numbers with names. dragMode becomes an enum class DragMode with the values none, bandPoints, rubberBand, scaleStrip and drawing. overlapSource keeps its int type, because positive values are instance ids, but gains the constants noOverlap = 0 and sideChainOverlap = -1. editorField gets a plain enum with named values for frequency, gain and Q, still stored as int. The checks snapshot.mode == 2 in dynamicsMarkedOff becomes a named mode constant, modeLinearPhase. I still need to confirm that constant exists with the value 2. Every comparison against these values, in tick, advance, repaintChangedSpectra, feedAnalyzers, the column and overlap drawing and paint, has to use the names. Any code that assigns dragMode with an integer will stop compiling against the enum class, which is useful, because it finds every site.

There are edge cases to watch. The check overlapSource > 0 for instance ids must stay as it is. setOverlapSource must still map the display's own instance id to noOverlap. showToneMatch and showSessionMap each close the other before opening. With makers absent, neither should open, and neither should leave peak-pick state changed.

Tests should check several things. Showing an overlay with no maker leaves it null. A stub overlay receives displayFrame with the current view range and dt while it is open. SessionMap::displayFrame updates rows just like the old two calls did. Opening one overlay closes the other. Overlap behaviour should be unchanged for the side chain, for another instance, and for the display's own id.